Every form builds its controls the same long way: create the widget, then set its object name on a separate line, over and over. The pairs drift apart easily, and the name is what saved settings, scripts and tests use to find a control. Each form, and sometimes its own local helpers, repeats this by hand. Forms are also registered under bare string window names, where a typo fails silently. I want the normalize window, like the other forms, to build its named controls in one consistent step and to identify itself by a checked window name. Its look and behaviour must not change.

Right now the frmNormalize constructor makes every control in two steps. It news up a widget, such as a QLabel, QPushButton, QRadioButton, QGroupBox, QDoubleSpinBox or the audio Slider and Gauge. Then it calls setObjectName with a string literal on the next line. The form passes the bare string "frmNormalize" to the Form base. Nothing ties the name to the widget except that the two lines sit next to each other. A copy-paste slip can leave a control unnamed or give it a neighbour's name, and the compiler never notices. The window name has the same weakness. Whatever looks things up by "frmNormalize" depends on that literal matching exactly.

The cause is that there is no shared place to build a named control. frmMyPreferences already grew its own file-local label, list and option helpers. frmNormalize, frmWaveGen and frmSend repeat the two-line pattern by hand. I'll route all of them through a shared app/Controls.h header. It has small factories for the common kinds (label, button, option, frame, checkBox, textBox, listBox), each taking parent, name and optional caption. It also has a generic named() that takes an already-built widget and returns it with its name set. The generic form covers the custom widgets: the Slider needs an orientation and a DoubleSpinBox has no caption. Writing a factory for each of those would bloat the header for one or two uses each. The window name becomes WindowName::frmNormalize, so a misspelt form name fails to compile instead of failing to match at run time.

I could instead keep per-file helpers, as frmMyPreferences did. But that spreads the same three-line functions across every form, and those copies already differ in signature (const char* against QString names, optional tip arguments). One header gives one signature. Preferences then keeps only what is really local to it, such as the row-height sizing and a tooltip wrapper.

The details to keep exact are parents and captions. optPeak, optLoudness, txtTarget and lblCeiling must stay parented to the mode group box, not to the form. The Measured labels must stay under their frame, because their layouts are built on those boxes. Captions carry over verbatim, including the formatted "True peak at most %1 dBTP" string. Labels that had no caption (lblLevel, lblIntegrated, lblRange, lblTruePeak, lblResult) must still start empty, so the label factory's caption has to default to empty. Everything after construction stays as it is. That covers setDefault on cmdNormalize, the spin box range and step, tooltips, minimum sizes, the hidden Gauge keeping its place, and the signal connections. This only works if every factory returns the concrete widget type, so those calls still compile.

Beyond this file, frmWaveGen and frmSend move to the same helpers and WindowName values. frmMyPreferences drops its local label/list/option in favour of the shared ones. The WindowName enum or constants need entries for every form. Anything that maps a WindowName back to the saved-settings key probably needs a look, so that stored window state keeps its old key and users don't lose positions.

A test should build frmNormalize and check by findChild that each expected object name is present, has the right type and has the right parent. Examples: "optPeak" under "fraMode", "lblTruePeak" under "fraMeasured", "cmdNormalize" with text "Normalize". It should also check that the form reports the same window name string as before, so settings and lookups keep resolving.